When consent is set, the incoming settings are converted and screened for valid "granted"/"denied" values before the lock is taken and before any previously persisted consent is restored. That screening therefore runs on its own, apart from the restore, priority check, merge and persist sequence that is meant to happen as one step. The screening should happen inside that same step, after persisted consent is loaded, so that concurrent calls and a first call after launch see consistent state. Invalid values should still be logged and dropped, and an empty result should still be logged and ignored.

Today `setConsent(settings, key)` first calls `GWLConsentSettingsUtil::consentSettingsFromDictionary` and walks the result. It erases any entry whose value is not `kGWLConsentStatusGranted` or `kGWLConsentStatusDenied`, logging `kGWLInvalidConsentValueCode` for each. If nothing is left it logs `kGWLEmptyConsentCode` and returns. Only after that does it take `lock_`, load persisted settings when the source is `kGWLConsentSourceNone`, check priority, merge and persist. The comment on the locked block says these steps are grouped so two threads cannot interleave. The conversion of the input, however, sits outside that group. If `consentSettingsFromDictionary` reads any util state that restore or another caller's merge can change, and I still need to check whether it does, then it can run against state that is half-updated or not yet restored.

I'll move the conversion, the filtering loop and the empty check inside the `absl::MutexLock` scope, after the persisted load. `kept` becomes a default-constructed dictionary declared before the block, since code later in the function still uses it. The early return on empty stays legal because the scoped lock releases on return. Keeping the validation outside and only snapshotting state under the lock would split the step again, so I'm not doing that. The source computation from `key` reads nothing shared, so it stays outside. I'll also tighten the comment wording.

One behaviour shift is that a call whose values are all invalid now triggers the persisted load before it is rejected. That looks harmless, since the load would happen on the next valid call anyway. Tests should cover several things. Invalid values are still logged and dropped. An all-invalid input logs the empty code and leaves stored consent unchanged. A first call after startup filters after restoring. Concurrent calls from different sources end with a consistent persisted result.